Rebuilding the folder tree (for example after a refresh) currently loses the user's place. Expanded folders collapse, the scroll position jumps, and the linked file list can be updated several times while the selection settles. After a rebuild, the tree should reselect the previous folder if it still exists, keep expanded nodes and the scroll position where those folders survive, and update the file list only once.

RebuildTree takes the absolute ItemIDList of the folder to return to. From its declaration alone, I can't tell how much of the view state it keeps. The complaint is that expansion and scrolling are lost and that the linked TFileView sees intermediate selections. So I'll capture a TreePlace snapshot before the nodes are remade and restore it afterwards with returnTo. The snapshot holds the expanded folders, the scroll position and the current folder. I'm forward-declaring TreePlace in the header and keeping it out of the public interface. To map a saved folder back to a node I need a walk from the root. childOf finds the matching child of a node and nodeOfList follows an absolute list, loading children on the way and optionally expanding them. isVisibleNode helps decide which node anchors the scroll position.

Selection changes still go through Change as they happen, starting from the desktop, so current_ and previous_ stay consistent. The file view is told only the final result, once. Edge cases: the target is the desktop, or it has vanished, in which case nothing is selected. Expanded folders that no longer exist are skipped. A test should rebuild with nested expansions, delete one folder, and check expansion, scroll, selection and a single file-view update.